When the app is themed, a dialog bar paints its background from its parent's themed background. The static labels, sliders and any dialogs or message boxes inside the bar still paint their own plain background, though. The result is flat rectangles sitting on the bar's gradient or pattern. The bar should give those children its own background, lined up with the bar's so the pattern carries on without a seam. When the app is not themed, or a child asks for some other kind of colour, nothing should change. Mismatched patches around labels look broken in themed builds.

Right now CDialogBarEx handles erasing in NaBrisanje. When the app is themed, it calls the app's DrawThemeParentBackground into a memory DC over an m_ozadje bitmap and blits the result to the bar. The bar ends up looking right, but that bitmap never reaches the children. The constructor is just the default, so the bar never answers a child that asks what to paint under itself. The platform layer now has children ask through WM_CTLCOLOR. Statics and sliders ask as CTLCOLOR_STATIC. Dialogs, message boxes and the bar's own panel ask on erase as CTLCOLOR_DLG or CTLCOLOR_MSGBOX. The bar just needs to reply.

My plan has two parts. After each themed erase, I deselect m_ozadje from the memory DC and rebuild a pattern brush m_copic from it. Then I register a WM_CTLCOLOR handler in the constructor with NaSporocilo. Building the brush at erase time means the colour request costs almost nothing, and the brush always matches the last background the bar actually drew. The bitmap has to be deselected from pomnilnik first, or CreatePatternBrush would be working from a bitmap that is still held by a DC.

The brush would start at each control's own corner, which is the main problem. The handler sets SetBrushOrg on the control's DC to the bar's screen position minus the control's screen position. That makes the pattern run on from the bar's corner, and it also sets the background mode to TRANSPARENT so the text doesn't draw a solid box. It only replies for MSGBOX, DLG and STATIC, and only when Tematsko() is true and a brush exists. It also checks that the request has a DC, a window, and that the bar's Okno() is set. In every other case it falls through to CDialogBar::DefWindowProc. That fallback covers a request that comes before the first erase, and the unthemed case. I also need to override OnDestroy to drop the brush and bitmap after the base class has torn down.

The test should theme the bar with a parent background that is different at every point. It should place two statics at non-zero offsets, erase the bar, and draw a static through the toolkit on a blue ground. Its pixels should then match the bar's background at the same spot. A second check should confirm the bar gives nothing when unthemed, or when asked for another kind.